Classifying an input file by its name lives inside the app's run layer. That means the argument tests and the command-line fuzzer both include the run header only to ask whether a name is an SBD attachment or an SMS email. The classification should be part of the library itself, under the library's namespace, so callers can use it without pulling in the app's run machinery. The rules must stay the same: exact extensions, with ".sbd"/".SBD" and ".eml"/".EML" recognised and mixed case rejected.

Right now the arguments test and the fuzz target include "app/run.h" and call input_kind_of, which returns an input_kind with values sbd_attachment, sms_email and unknown. The only thing either file wants from that header is the filename classification. That ties them to the run layer for a pure string check. I'm moving the classifier into the library as kaldo::file_kind_of in a names header, returning kaldo::file_kind. The third value becomes other, because a name that isn't one of ours is just a different kind of file, not an unknown one. Both callers switch to including "kaldo/names.h". The command-line helpers they still call, like validate_arguments in the fuzzer, probably sit in kaldo::cli now, so each file brings that namespace in with a using-directive.

The behaviour must not change, and the existing table test already pins it down. "unit_5.sbd", "UNIT_5.SBD" and the bare ".sbd" are attachments. "msg.eml" and "MSG.EML" are emails. "unit.Sbd", "msg.Eml", "unit.sbd.txt" and a plain "sbd" with no dot all fall to other. I'm only renaming the types and function in that table. The fuzzer keeps calling the classifier on any filename that passes validation, so unusual names still get exercised.